Reading constants from the text takes a quick path only when the 20-character field holds sixteen blanks and a small whole number. Every other literal goes through the slower general conversion. That includes very common short decimals such as "2.5", "9.99" or "12.5". These short decimals with a point should also be converted at once. Their values must stay identical, bit for bit, to what the C library's strtod gives in the "C" locale. They must stay correct on platforms whose floating-point division rounds twice. The conversion tests should check the inline read as well.

Right now `constant_field` checks the first sixteen bytes of the field against blanks with two word loads. If the last four characters parse through `small_number`, it returns that integer. Anything else goes to `constant_field_value`. Short literals with a decimal point are probably among the commonest constants the compiler writes, and they miss the cheap path. I want to handle "d.dd", "dd.d" and " d.d" in those last four characters without calling the general routine.

The approach is Clinger's fast path. At most four characters hold at most three digits, so the mantissa is an exact small integer. Dividing it by an exact power of ten from a small table is one correctly rounded division, which is what strtod returns. That only holds where a division rounds once. The x87 condition currently appears twice in the conversion source, so I'll move it into the header as `ZERIZI_EXACT_DIVISION` and use that macro in `exact_decimal_value`, `constant_field_value` and the new inline check. `constant_field` needs the macro, so the header has to be visible there. Reusing `exact_decimal_value` through a string_view would also work, but its general scan is heavier than a fixed four-character loop, which is the whole point of doing this inline.

The tricky inputs are leading blanks and where the point sits. Blanks are skipped only before the first non-blank. A point counts only once. Any other character rejects the field. A point in the first position with no digit before it should fall through, and so should a trailing point. I reject those with `point <= first_digit` or `point == 3`, which keeps the divisor index in range. A blank after a digit, as in "1 .5", must fall back, so that whatever the general path does stays the reference. An all-blank tail has no point and is rejected. A field with no point is left to `small_number` or the general path.

The tests should call `constant_field` alongside `constant_value` and `constant_field_value` in both the edge-literal and random-literal loops, comparing bits against strtod. I'll add edge literals that exercise the new shapes and rejections: "9.99", " 1.5", "12.5" and "1 .5". The existing comma-locale test should still cover the rest, and the header comment should mention the inline path.